Colour names that contain a NUL character are accepted today, by setColour, by getColourID and probably when a file is loaded. The file cannot hold such a name: when it is saved, the NUL cuts the name short, so after a reload it comes back as a different name. Such names should be refused like empty, spaced or overlong ones. A file line with one should end the reading.

isValidName rejects a name that is empty, longer than kMaxNameLength, or that contains a space, tab, newline, carriage return, vertical tab or form feed. A NUL passes that check. setColour("nul\0name") therefore succeeds and stores the name. On save, writing it probably goes through something that stops at the NUL, so "nul" lands in the file and a reload yields another name. The fix belongs in isValidName, one more character in the loop, because that check is the single rule for what the file can hold. setColour and getColourID already refuse what it rejects. The header comment on getColourID lists the refused kinds, so it should mention a NUL too.

Loading probably applies the same check. A token such as "al\0ert" is not split at the NUL, because a NUL is not white space, so the load would now reject it. The existing test on overlong entries shows that a bad entry ends the reading, so "later" on the next line should not be loaded either. I'll test two things. setColour must refuse a name built with an explicit length of 8 so the NUL survives. A file holding "ok", the NUL name and "later" must load only "ok".